The test checking that a file counts as written only when it differs from the stamp taken earlier relies on a 20 ms sleep, hoping the filesystem records a newer modification time. On a coarse-timestamp filesystem or a loaded machine this can flake or waste time. The test should be deterministic and not depend on wall-clock waiting.

Right now the test stamps out.wav, sleeps 20 ms with QThread::msleep, and rewrites it with the same four bytes, "RIFF". Because the size is unchanged, only the modification time can tell the two writes apart. Whether that time actually moves depends on the filesystem's timestamp resolution and the scheduler, and a sleep cannot promise either. This probably fits a wider effort in the suite to drop timed waits in favour of conditions the test controls.

Instead of sleeping, I rewrite the file, open it ReadWrite, and set its FileModificationTime to stale.modified plus 20 ms with setFileTime. Opening the file and setting its time are each an ASSERT, so a filesystem that refuses the time change fails loudly rather than passing for the wrong reason. The test should still pin down both halves: WrittenSince is false against the fresh stamp and true once the time alone has moved. With no sleep left, the QThread include can go.